Every localized message in the project sheet export code is built by calling GetMLText with the message state, the default Chinese text, the index, the message number and the section name "ProjectSheet". That section name is repeated on every call. The calls get long enough that MsgBox invocations sprawl over many wrapped lines, and a mistyped section on any one call would quietly look up the wrong text. I want each function to name its message section once, and each lookup to give only the default text and its numbers. What the user sees must not change.

Today WritePdf and ExportPdf call GetMLText four times in total: two for the failure MsgBox text and caption, and two for the file dialog's title and filter. Each call passes ctx.ml and QStringLiteral("ProjectSheet") next to the real content, which is the default string, the index (1 to 4) and the group number 8. The error message is then built by concatenating the opening bracket text, the native-separator path, the closing bracket, VBUtil::kCrLf and the reason. Because every argument list is so long, the formatter breaks that expression over several awkward lines.

I plan to use the MLText helper from ml/MLText.h, which the other modules adopting this pattern also use. At the top of each function I construct a const MLText T bound to ctx.ml and "ProjectSheet", then call T(text, index, group). I picked a small local object over a file-level wrapper function so that each function states its own section where it is used, as the other converted files do. In ExportPdf I construct T before the IsOpen check. That is cheap and keeps the same layout as everywhere else. WritePdf needs its own T because it is a separate function. I keep the ml/MLUtil.h include, because other code in this file may still depend on it; that is worth checking.

The numbers and strings must carry over exactly. Indices 1 to 4 stay with group 8, and the message is assembled in the same order. It is also worth confirming that MLText holds the state by reference and not by copy, so that a language change made after construction is still picked up. A test should check that the failure text and caption, and the dialog's title and filter, resolve to the same strings as the old GetMLText calls for a non-default language.